The works configuration page and its editor still use Portuguese identifiers in code that is otherwise moving to English. Examples are the proposed-date fields, the active-state accessor on the work editor, and the confirmation-text local in the remove handler. This mix makes the code harder to read and search. I want the code-level names on this page and its editor to be in English, like the neighbouring windows. Behaviour must stay exactly the same. Database column names such as ActivaObr and all user-facing Portuguese text remain as they are.

TConfObrasPage does three jobs. It proposes dates for a new work by reading the fields of the struct returned by works::proposedDates. It moves the work's active state between the MSQObras row and the TFInsAltObras editor through activaObr and setActivaObr. It asks for confirmation before removal, holding the message in a local named pergunta. The surrounding code (the extinguisher window, the inspections configuration window) is being renamed to English in the same sweep. This page should follow, or it will keep an inconsistent vocabulary.

The date struct's fields become start, lastInspection and end. That rename lives where works::proposedDates is declared, so this file only needs to read the new names. The editor's accessors become active and setActive, and its button group member becomes m_active; those changes are in the editor's header. Here I only update the callers. The remove confirmation local becomes question.

I am deliberately leaving alone everything the database or UI form depends on. That covers field names like "ActivaObr", "DataUltVist" and "IdRegObr", widget names like EdDataInicio and BtInserirObr (which come from the form and are referenced from TFConfVistorias), and the Portuguese message text. Renaming those would touch stored data or the form definitions and would be a different change. Method names like GravarObra and RefrescarObras also stay for now to keep this step small.

Semantics must not move. GravarObra still writes ActivaObr only when the editor's value is >= 0. A stored state that is neither 0 nor 1 therefore comes back as -1, and saving leaves it as it is. I also have to update every other caller of the old accessors and struct fields, including the ConfObras tests, which call activaObr and setActivaObr. The existing tests should pin down three things with the renamed calls: a new work proposes today at midnight and starts active (1), saving a work as inactive (0) removes it from the active list, and an odd stored state reads as -1 and survives a save. The build itself catches any caller I miss.